At startup the hidden display-range window and the tray icon are made before the main window appears, and each costs a top-level window of its own. That delays the main window. Also, on a shell without a taskbar the tray icon's own window can end up on top of the frame. The frame should appear first, and it should keep its place in the z-order.

Right now RunKembo builds idleRangeForm (a Tsetgrngf_f9) right after mainForm->Create. It then applies window settings, hides the main form and the application window, and calls mainForm->AddTrayIcon. Only after all that does it sleep for val_titlewait, close the splash and enter app.Run. Both extras are top-level windows the user never sees, so they only slow the first paint. I want app.Run to take a callback that runs once the window is on screen, and I'll move the range form creation and AddTrayIcon into it. I prefer this to reordering the code before Run, because nothing before Run shows the frame. That this callback fires after the first show is an assumption I still need to check in app.Run. A shell without a taskbar probably puts the icon in a fresh topmost window, so I'll call mainForm->ApplyZOrder afterwards to restore the frame's place.

app.Run needs an overload that accepts the callback. RemoveTrayIcon after Run should still be fine. idleRangeForm now appears a little late, so the startup test should poll for the Tsetgrngf_f9 window with a bounded retry. It should still assert that the window exists and stays hidden.